Auto backups fail whenever the library holds a lone UTF-16 surrogate. This happens, for example, when an imported package brings in a chapter title cut in the middle of a character. The page serialises that character as a "\udXXX" escape, and strict JSON parsing rejects it. From then on every backup is refused, and so is every restore, because a restore first writes a protection backup. Backups should store such escapes as U+FFFD, and reading a backup should accept them the same way.

The surrogate-escape code today has a single entry point, replace_lone_surrogate_escapes. It scans for backslashes with memchr and skips any two-character escape, "\\" included. It leaves a proper high-low pair untouched and overwrites the four hex digits of any other surrogate with "fffd", in place. The backup writer takes a const std::string and passes it straight to validate_backup_payload, which rejects the text. I can't mend the payload in place. I also don't want to copy every multi-megabyte document just in case, because almost none of them contain a lone surrogate. So I need a read-only check that answers early, and a copy only when the check finds something.

To keep the two paths from drifting, I'll move the scan into one function template that calls a callback with each lone escape position and stops when the callback returns false. The replacer writes "fffd" at each position and always continues. The new has_lone_surrogate_escape stops at the first hit. In write_auto_backup_at the argument becomes document, and payload refers to either the original or a mended copy. Using mended.empty() as the test is sound, because the copy is never empty when it is taken. read_auto_backup can mend its own string in place before validating, which covers files written by other tools. The header comments need updating to describe the new behaviour. The tests should check that the predicate agrees with whether the replacer changes the text and is false after it runs. They should also check that a stored backup keeps a valid pair and an escaped "\\ud840" but turns "\ud840" into "\ufffd", with the entry size matching the mended text.